This tool's main program still names QGIS's old request flag for skipping geometry. Newer QGIS releases deprecate or drop that old enum spelling, so the tool no longer builds cleanly there. It should build against both older and newer QGIS while reading features by PIN without geometry, exactly as it does today.

In main(), the lookup matches on the PIN field with QgsExpression::createFieldEqualityExpression. It asks for no geometry by passing QgsFeatureRequest::NoGeometry and for no attributes with an empty attribute subset, then fetches the indexed feature by id. Newer QGIS moves these flags to the scoped Qgis enums and marks the QgsFeatureRequest names deprecated, and they are probably gone where Qt6 is used. The adapter code is being moved onto one compatibility header for the same reason, so this file has to move too, or it becomes the one place that breaks.

I could wrap this call in an #if on the QGIS version. But the adapters already go through QgisCompat::NoGeometry, and a second local version check would only drift from theirs. So I include the shared header and use the same name. main() sits outside the LarkhillQgis namespace, so I write it fully qualified. A build against both the old and new QGIS should pin this down. A run should show the PIN lookup still returns the matching feature.